The board connection dialog gives no feedback of its own. When the board page reports something, the report lands on the main window's status line, and the dialog hides that line. The dialog needs its own status line below the board page, and the window should grow just enough to hold it without squeezing the classic layout.

Today the header fixes the dialog's geometry in absolute pixels. The outer size is 379 x 461. The client size is worked out from that under the classic Windows frame: 4-pixel borders on each side and a 19-pixel caption. Every child is placed by hand, and Qt layouts are told not to scale them. A status bar has to sit in its own strip under everything else and cannot share space with the existing widgets. I add a named height constant for the strip, 21 pixels. I grow both kOuterSize and kClientSize by that height and leave the widths alone. Spelling it as 461 plus the constant keeps the classic figure readable instead of hiding it in a new literal.

The dialog constructor then places a QStatusBar at the bottom of the client area. It uses kClientSize.height() minus the strip height, at full client width, with no size grip. It is wrapped in the status line adapter so the page's reports appear there. fitOuterSize should pick up the new height unchanged, but it still needs a look. A test should check that the status bar's geometry lies entirely inside the client rect and sits directly under the board page, without overlapping it.